The liang command line always falls back to American English when -l is not given. It ignores the user's locale, even when liang carries that language. Passing both --soft and -s is accepted silently, and whichever comes later wins. There is no way to print the licence of a language's patterns. --list does not show which languages a build leaves out, and asking for one of those fails only late.

Wanted: the default language follows LC_ALL, else LANG, when liang carries that language, and otherwise stays en-us. --soft together with -s is refused. A --licence LANG option, also spelt --license, prints the licence of that language's patterns. --list marks the languages the build leaves out, and choosing one of them is reported before any input is read. The help text describes all of this.

Today Options.language starts as the literal "en-us", and -l overwrites it through the valued-option table. run() passes it to liang::languageForName and complains if that gives nothing. A user whose environment says de_DE.UTF-8 therefore gets English hyphenation unless they repeat themselves with -l. The fix is to make the language optional. If -l is not given, I compute a default: take LC_ALL, treat an empty value as unset like the C library does, and fall back to LANG. I then run it through liang::languageForTag. If it names nothing, or a language this build does not embed, the default is en-us. One deliberate point: a set LC_ALL that resolves to nothing does not make me try LANG, because LC_ALL overrides LANG everywhere. "C" and "POSIX" should probably resolve to nothing through languageForTag, and that still needs a check. The tag tests now reject scripts the patterns are not written in, such as zh-Hans-CN, so a locale like that also falls back to en-us.

I use languageForTag for the environment value rather than languageForName, because a locale is a tag-like string. The chosen string then still goes through namedLanguage, which wraps languageForName. That works as long as languageForName accepts locale names too, which the name tests suggest it does (de_DE.UTF-8 is in them).

For --soft, the current code sets the separator right away. "-s x --soft" and "--soft -s x" therefore quietly disagree. I record soft and separatorGiven separately, reject the pair after parsing, and only then set U+00AD. Keying separatorGiven off shortName == "-s" also covers --sep, because both spellings share one table entry.

--licence takes a value in the same forms as the other valued options. I try takeValue with "--licence" and then with "--license", so both spellings and the "=" form work. The missing-value message quotes arg, which keeps the spelling the user typed. In run() it is handled after --list and before the main language lookup. It resolves its argument with the same unknown-language complaint, which I factor into namedLanguage so the two callers say the same thing, and then writes liang::languageLicence. It needs no embedded patterns, so I don't check languageEmbedded there. Whether languageLicence is meaningful for a left-out language still needs a look.

--list gains a trailing "  not-embedded" column from liang::languageEmbedded. When the selected language is not embedded, run() says so right after resolving it, before any stdin is read, instead of failing at the first word. The usage text changes to match: the new default, English names such as german and norwegian for -l, the --soft/-s exclusion, --licence with its alternate spelling, and the list column. I also need <cstdlib> for getenv.

Tests should pin down the following:
- The default with LC_ALL set, empty, or naming an unknown language while LANG is valid (that case must give en-us).
- LANG alone.
- A locale whose language is not embedded.
- --soft with -s in either order as a usage error.
- --licence and --license in both value forms, plus an unknown or missing value.
- The not-embedded marker in --list.
- The early error for a non-embedded -l.